Rendering notes with the tool does not sound like the bank plays them. Every note picks the sample recorded for dynamic F, whatever the user wants, and the end of a note is a fixed linear fade that ignores the release the bank's envelope specifies. A looped sample never plays the recorded tail it has after the loop. I want the mix to release each note the way the library's player does, using the bank's envelope when it has one. I also want a note to carry a MIDI velocity (PITCH…/VELOCITY) that picks the dynamic and sets the gain.

Today `renderVoice` does the release on its own terms. It computes `noteOff` from the note's length and a `releaseFrames` count from `settings.release`, then runs the player up to `noteOff + releaseFrames`. Each frame after `noteOff` is scaled by a linear ramp down to zero before it goes into `mix`. The player is never told that the note has ended. It keeps looping, and the fade simply cuts it off. Any release stage in the bank's envelope is ignored, and so is the tail recorded after the loop end. In `renderNotes`, the sample lookup passes a literal `10` as the dynamic, and `samplePlayer(note.midi)` is called without a dynamic. The integer transposition is then applied by hand with `setTransposition`.

The better way is to let the player do the release itself. At `noteOff` I call `player.release(...)` and keep rendering until `player.finished()`. The release time comes from `player.envelope()` when the bank has one, and falls back to `settings.release` when it does not. I could keep the hand-made ramp and only take its length from the envelope. That would still never let the player leave its loop into the tail, and it would give an envelope shape that differs from what the library plays. With the player in charge, the mixing loop becomes a plain add of `sounding * 2` floats.

The loop now ends only when the player reports that it is finished, so a bank with a very long release could make a render run a very long time. I cap the release at 30 seconds. `release()` has to be called exactly at `noteOff`. Because of that, blocks before it are cut to `min(BlockFrames, noteOff - position)`, so `position` lands on `noteOff` exactly. After that point full blocks are fine. `noteOff` is always at least one frame after `start`, so the release check is always reached unless the sample ends on its own first, and then the loop just stops. Growing `mix` still depends on `sounding`, so trailing silence is not added.

For dynamics, `Note` gains a `dynamic` field that defaults to F. It is passed to both `findSampleByMidi` and `samplePlayer`, so the reported file matches the one that actually plays. The note parser has to accept a `/VELOCITY` suffix from 1 to 127, which maps to a dynamic and a gain. `NoteReport::transposition` becomes a double, since it now includes the bank's tuning. Both report printers switch from `{:+d}` to `{:+g}`. `samplePlayer` probably applies the transposition already, so I drop the explicit `setTransposition`; I still need to confirm that in the library. The `--release` help text should say it only applies to samples without an envelope.

For tests, the test tone needs a recorded tail after its loop, so a released note has something to play into. The render test should use velocities and still check the expected length, which is note end plus the 80 ms fallback release. A usage test should reject a velocity outside 1 to 127, such as `/128`.